Once a statement is running on a database connection, nothing can stop it. A query that takes hours keeps its thread and its connection until it finishes. For example, a demo-database build that is asked to stop still waits for the current statement to end. We need a way for another thread to interrupt the running statement. The statement should fail promptly with a "cancelled" error, and the connection should stay usable afterwards. If the database is not open, the request should do nothing.

Today TIBDatabase keeps its client handle in `Handle::db`. Open, CreateDatabase and Close read and write that handle directly on the connection's thread. Open and CreateDatabase pass `&handle_->db` straight to the client calls. Close detaches through it and zeroes it only when the detach fails. No call exists that another thread can make against a statement in progress.

I plan to add a Cancel method that calls `fb_cancel_operation` with `fb_cancel_raise`. The client is built for this cross-thread use, so I don't need to kill the connection or close it from outside. The open problem is a data race on `db`. A mutex inside Handle guards it: Cancel holds the lock for the whole cancel call, and the connection thread changes `db` only through a locked setter. Open and CreateDatabase attach into a local handle and publish it once they succeed. Close clears the shared handle under the lock before it detaches the local copy. Cancel therefore never hands a handle that is being detached to the client, and it returns early when `db` is zero. Any failure of the cancel call means there is nothing left to cancel, so I ignore it. With no statement running, the next statement should fail as cancelled, and the doc comment should say so.

The test has to prove that the interruption really happens and that the connection survives it. A query that cross-joins RDB$FIELDS four times would run for hours. A canceller thread calls Cancel every 20 ms until the query ends, so at least one call lands while the query is running. The test expects an error that mentions "cancelled" and a total time under 30 seconds. It then rolls back and runs a fresh select. A second test checks that Cancel on an unopened database does nothing. The demo-data builder should then register a stop callback that calls Cancel.